Pictures embedded in the rich text control are laid out differently from how the Windows RichEdit control places them on a line. This affects both the on-screen view and printed output. Pictures should sit on their text lines as RichEdit shows them, and the printout should match the screen.

Right now RichTextControl hands its QTextDocument straight to QTextEdit's default layout. printOnto clones that document, sets a page size derived from the device scale, and paints it. Neither path does anything special for inline images, so pictures get Qt's stock inline-object placement on the line. That is the cause of the mismatch. A clone probably does not carry over a custom document layout, so fixing only the widget's own document would leave printing wrong.

I plan to put the picture-per-line layout in a small helper in a new winsvc/picturelines unit. It takes a QTextDocument&. I call it once in the constructor on document() and again on the cloned doc in printOnto, before setPageSize. One entry point for both documents keeps screen and print in agreement. I prefer that to subclassing the control, because printOnto works on a separate document.

I still need to check whether setDocument or clearing the document drops the layout. Tests should compare line heights and picture positions, with and without images, between the control's document and a printed clone.